The wizard driver's walk reports failure as a plain string, where empty text means success. Callers such as the screenshot tool and the tests have to compare it against "" to know if it worked. It should report success or failure the way the project's other fallible operations do, with the reason attached, so callers can test it directly.

Today `wizard::driver::walk` returns a `std::string`. It builds messages like "cannot answer X on page N" or "cannot press Next on page N". If answers are still waiting at the end, it joins their controls into "no page shows …", and an empty string means everything went through. In this file, `walk` in the screens tool stores that string as `problem`, prints it with `problem.c_str()` and tests `problem.empty()`. The tests use `EXPECT_EQ(..., "")` or `ASSERT_EQ(..., "")`. I want to return `common::Result<void>` and wrap each message in `common::Failure`, building it with `QStringLiteral(...).arg(...)` and a `QStringList` join. That keeps the message text the same and matches how the rest of the code reports failure. It also lets the caller here say `if (!walked)` and print `qPrintable(walked.error())`.

The driver header and its implementation have to change together. So do the three test call sites, which become `EXPECT_TRUE(walked) << walked.error().toStdString()` or the same with `ASSERT_TRUE`. The return value `walked && ok` depends on `Result` converting to bool, which I should check in `common/result.h`. The tests should still show that a full walk succeeds. They should also show that the failure message names the unanswered controls.